Paragraph ordering today handles only three orders: ascending, descending, and unique. It always compares whole paragraphs and always splits records at paragraph terminators. Users coming from line-sorting tools also expect several things that are missing:

- ordering by only part of each paragraph (a key);
- ordering by length;
- reversing the input order;
- shuffling, with an optional seed so that results can be reproduced;
- dropping only adjacent duplicates;
- treating NUL as the record terminator.

They also want to ask whether a text is already in a given order and where it first breaks, and to get the records as the engine splits them.

Right now `arrange` finds the first paragraph with a scanner built from the text alone. It then goes down one of two paths. The comparison path, `orderByComparison`, takes `TQParagraph::paragraphStrings` and compares whole paragraphs with `ParagraphCompare` through a context that carries only an ascending flag and the collator. The sort-key path is `detail::orderBySortKeys`. The `ArrangedParagraphs` constructor derives its separator and trailing-separator flag from `TQParagraph`, and the writers survey the original text with the default scanner. Nothing carries a key, a terminator choice, or an order that is not a sort.

The orders split into two kinds, those that sort and those that only permute or filter the input. I want `keyOrderOf` to return an optional. An empty result routes reverse, shuffle and adjacentUnique into a separate function before the strategy is chosen, so they never touch sort keys. That function takes the record starts once and then either reverses them, reindexes them through `shuffledPositions`, or keeps each record that differs from the last kept one. Shuffle uses `randomSeed` when given and otherwise a seed drawn from `std::random_device`. The Fisher–Yates walk runs over an `mt19937_64`, whose output sequence the standard fixes, so a given seed gives the same positions in every program.

For the comparison path I need one three-way comparison that knows the key and whether length comes first. It cuts each paragraph's key with `keyOfParagraph`. If length comes first, it compares code-point counts, and only then asks the collator. Direction stays outside, as a negation, so that adjacentUnique and the order check can reuse the same comparison undirected. Records come from the scanner with the chosen terminators rather than from `TQParagraph`, and the same splitting is exposed publicly as `paragraphsOf`. On the sort-key path, `orderBySortKeys` now receives the key and terminators. For byLength, the key arena prefixes each sort key with a fixed-width length encoding that contains no zero byte, so byte comparison puts length first, matching the comparison path.

For NUL records, `ArrangedParagraphs` has to remember the terminators. With NUL, its separator becomes a NUL and it ends with a separator exactly when the text's last unit is NUL. Both `forEachPiece` and `appendInTwoHalves` must survey with the same terminators, or they would find different paragraph boundaries than the ordering did. The early return for fewer than two paragraphs must also use the right scanner, because a NUL-separated text may contain newlines.

The order check walks neighbours and returns the index of the later record at the first violation. An ascending order is violated by a positive result, a descending one by a negative result. Unique also fails on equality, and adjacentUnique fails only on equality. Reverse and shuffle have no checkable property, so the check reports no disorder for them. Edge cases:

- Texts with one paragraph come back unchanged before any order is applied, including reverse and shuffle.
- adjacentUnique compares against the kept record, as the header describes.
- The starts passed on keep the input record count, so callers can still tell how many records were dropped.

Tests should pin down several things:

- A seeded shuffle equals `shuffledPositions(count, seed)`.
- byLength and keyed orders agree between the comparison and sort-key strategies.
- NUL records containing newlines round-trip with and without a trailing NUL.
- adjacentUnique keeps non-adjacent repeats.
- The order check returns the expected first index for each order, and nothing for reverse and shuffle.